The test helper that computes what the loader keeps of a BGL file's gzip member decodes it with a different routine from the one the loader now uses. The helper should decode the member exactly as the loader does, so tests compare against real loader behaviour and not an approximation.

DecodedMember in this testing header checks that byte 5 of the file gives an offset no greater than the file's size, slices the member from that offset, and runs DecodeGzipMemberData on it, swallowing any std::exception. Whatever reached the output stream before a failure counts as kept, and an empty result means no member. The loader no longer decodes through the gzip_member API. The surrounding tests and the benchmark switch to DecodeMemberHere from container/member_fill.h. Because of that, this helper can drift from what StartBglLoad actually keeps on damaged input.

I'll include member_fill.h and call DecodeMemberHere(input, output, take_crc=false) in place of the old call. It appears to report damage without throwing, so the try/catch goes away. I'm guessing false skips the CRC handling for the trailer, which matches the old data-only decode, but I still need to check that. The comment should say the member is decoded as the loader decodes it. The other guards stay as they are: the short-file and bad-offset checks, and the "" result when the output is empty. Tests that use DecodedMember on truncated or corrupt members should still match what the loader exposes.